The effect panels still refer to the old widget names: CQelControl, CQelCtrlAmtKnob, QelPoint and QelRect. The GUI toolkit now exposes these types under Gui-prefixed names, so the wah effect's control layer has to follow. It needs to name the base control and the amount knob the new way so it keeps building against the renamed toolkit. This has to land together with the other effect layers and their tests, and the behaviour of the wah ring and the sweep knob must not change.

Today the wah layer's UpdateWahRing builds four ring marks keyed by CQelCtrlAmtKnob::kRangeStart, kRangeEnd, kAmountStart and kAmountEnd. The range collapses to zero when the kWahSource step is 0. OnParameterChanged pulls the sweep knob out as a CQelControl to push WahSweepPosition into it. OnControlValueChanged also takes a CQelControl. These are the names the toolkit is renaming, which means this file will stop compiling once the old names are gone. The fix is a pure rename to GuiAmountKnob and GuiControl. I'm not adding compatibility aliases, because the other effect layers, ApplyModRing and the panel tests move to the Gui names in the same step, and keeping both spellings would only prolong the split. The OnControlValueChanged signature has to match the base class's virtual. So it changes in step with the base class declaration, which still needs a check in its header.

Nothing about the values changes. The range and amount ends still use NormToStep over 1001 steps with the starts at 0, and the sweep knob is still panel::kAmtKnob index 1. The GetPanelControlAs call that yields the knob, and the header declaring these overrides, probably need the same rename; I'll look for any leftover Qel names across the project. Existing tests that read the ring marks and drive the knobs should keep passing unchanged apart from their own type names. That is the check I want: identical mark values for wah source off and on.